Stopping an acquisition is signalled today through loose global flags (RunStopRequest, SingleStopRequest, AcquisitionIdle), so nothing records why a stop was asked for. Tests cannot tell a stop from a picture-file paste apart from one caused by closing or by choosing demo mode. I want the stop state and its reason kept together and queryable, and the picture-command tests updated to check that pasting a picture stops the acquisition for the picture-file reason.

The picture-paste test currently checks that ScopeClearRequest is 1 and that both RunStopRequest and SingleStopRequest are 1 after a text-only paste. Those two counters only say that some stop was raised. They cannot show that the paste raised it, and any other path that sets the flags would pass the test just as well. The acquisition state is moving into a single controller that the tests reach through Acquisition(). It offers StopRequested(), LastStopReason(), MustStop() and Idle(), so this file has to follow.

In this test I am replacing the two counter checks with StopRequested() and LastStopReason() equal to StopReason::PictureFile, which pins down the cause as well as the fact of the stop. That means including acquisition/acquisition_controller.h. The ScopeClearRequest check, the unchanged pixel and the released run button stay as they are. The other test files already have the same migration, three of them with their own reasons: Closing, ModeChosen, RunReleased.